The depth tests and the colour tests each carry their own copy of the same scaffolding. Each writes a C program of the driver and library reading loops to the scratch directory, builds it with the native C compiler using strict warnings, reports the compiler log when the build fails, and then runs it to capture what it prints. The two copies have already drifted in their signatures. Any new suite that checks bytes against reading-loop models would have to copy the scaffolding a third time. This should live in one shared place, so every such suite builds and runs its models the same way.

Right now DepthTest derives from CliTest and defines two helpers of its own. BuildModels writes kModels to models.c, compiles it with QG_C_COMPILER using -std=c99 -Wall -Wextra -Werror, and sends stderr to cc.log. If the build fails, it adds a test failure carrying the log. Model(model, file, width, height) puts together a command line for the built binary, sends the output to model.out, expects a zero exit, and reads the output back. ColourTest has almost the same BuildModels, except that its Model takes one preassembled argument string. The only real difference between the two is how the arguments get assembled.

I'll move this into the shared test header as test::ModelTest, a subclass of CliTest. Its BuildModels takes the C source as a parameter, because each suite has its own kModels. Its Model takes the raw argument string and streams that string into the exit-code expectation, so a failing run shows which model call broke. Both suites then derive from ModelTest. ColourTest loses its Model completely. DepthTest keeps a thin four-argument Model that quotes the file, formats width and height, and calls ModelTest::Model, so its test bodies stay the same. A bare `Model(...)` inside DepthTest would resolve to the overload it declares and hide the base one, so I write the call qualified. The header also needs cstdlib and fstream for std::system and std::ofstream.

Behaviour should stay the same. The skip when QG_C_COMPILER is empty stays at the call sites. The colour suite's path, where a build failure leaves `models` false, still works because BuildModels still returns a bool. The existing preset and plane tests pinning the models' output remain the check. After the move, the build command and the output handling need to match the old copies exactly, so I'll compare them closely.